Clicking a term to hear it can freeze the window. If the click comes while the voice is still getting ready in the background, the UI waits for that to finish, and every term is then spoken on the UI thread itself. Clicks should return at once, even on a slow machine or with a slow sound server. The "no sound" note should also go away as soon as a term is actually heard again. Finally, readying the voice should wait until the menu is really on screen, so it does not slow the first frame.

Today `SpeakerVoice` does its own threading. `warmUp()` creates the `Speaker`, then starts a `std::thread` that checks `Synthesizer::instance().available()` and calls `speaker->warmUp()`. `speak()` first joins that thread, because warming and speaking would both try to connect. It then calls `speaker_->speak(pinyin)` on the UI thread and returns whatever that returns. An `inSpeak_` flag stops `failedLater` from firing during the call, since the return value already reports that failure. As a result, a click that comes early waits for the whole warm-up, and every click waits for the speaker to do its work.

The cause is that the blocking lives in the wrong layer. The fix is to let `Speaker` run its work on threads of its own and have `speak()` return at once. `SpeakerVoice` then shrinks to plain forwarding: `speak()` and `warmUp()` both go through a lazily made `speaker()`. The thread member, the join in the destructor and `inSpeak_` all go. I considered the other route the code suggests, keeping the thread here and only skipping the join. I rejected it because it would still leave speech on the UI thread and keep two connection attempts racing. The `Voice` comment changes to match: `speak()` returns at once, and false now means the previous term made no sound. The check on the synthesizer being available has to move into `Speaker`; I still need to look at whether its warm-up already does that.

With `speak()` asynchronous, its return value can no longer say "this term played". So recovery has to come from the speaker too. I connect `Speaker::started` to a new `startedLater` hook on `Voice`. In `Context` I lift the note-hiding out of `speakTerm` into `clearSpeechFailure`. Both a true return and `startedLater` call it, so the recovery rule lives in one place. It takes a possibly null kit, because `speakingKit_` is a `QPointer` and the screen may be gone by the time a term plays. In that case it only resets `speechFailureNoted_`. The note is hidden only when its text is still `speechFailureText`.

`failedLater` now fires without the `inSpeak_` gate, so one lost term might be reported both by a false return and by `failed`. `noteSpeechFailure` is probably guarded by `speechFailureNoted_`, but I want to confirm that. A second concern is threading. The lambdas are connected without a context object, so they run on whatever thread emits the signal. I need to check that `Speaker` emits `failed` and `started` on the UI thread, or queues them there, before they touch widgets. I also need to check that `Speaker`'s destructor stops and joins its own threads, since `SpeakerVoice` no longer joins anything.

Separately, a zero-length timer after `show()` does not promise that the menu has painted. So the warm-up is moved behind a helper that waits for the window's first paint event and then queues the work. That way, starting the voice does not compete with the first frame for the cores of a small machine.

Tests should pin down the following. Using a fake `Voice`, firing `startedLater` hides the speech-failure note, and firing `failedLater` shows it. A true return from `speak()` also clears the note. A note with other text is left alone. Clearing works without a crash when the speaking screen is gone. For `Speaker` itself, a `speak()` issued during warm-up should return without waiting for the warm-up to finish.